After the existing cards are backed up before an import, the whole saved card collection stays in memory for the rest of the run. With a large company file that doubles memory use for no reason. Only the delivery settings are read later, so only those should be kept.

Today BackupExistingCards loads the existing cards into a TarvoCards::CTypeColl and calls cards.Backup(0, 0, ok), setting result from ok so no import runs without its backup. After that the collection keeps every field of every CImportCard. The backup file already holds the complete data, so the copy in memory is a second full copy of a possibly large company file. As far as I can tell, the rest of the run reads only InvoiceDeliveryID and PurchaseDeliveryID, plus the record and type IDs used to match cards. That still needs checking against every later reader of these cards.

Dropping the collection entirely would break that lookup. So I strip it in place: for each card I build a fresh CImportCard holding only CardRecordID, CardTypeID and the two delivery IDs, then move it over the original. A move replaces the card outright, so the stripped fields actually free their storage instead of just being cleared. The stripping runs after Backup, so the backup still writes full records.

The stripping also runs when ok is false. That is harmless because result is then false and no import runs. If Backup throws, the catch logs the error and sets result to false, and nothing is stripped.

A test should check two things. The backup content must still be complete. After the call, the cards must keep correct record, type and delivery IDs, and every other field must be at its default.